When a nearby transfer opens a sheet, either an incoming offer asking to accept or decline or a failure offering a retry, the sheet stays up even after the question has been settled somewhere else. If the offer is declined, accepted or withdrawn, or a failed send is retried or cancelled, the user is still looking at a prompt about something that is no longer true. The nearby area should be able to tell when a sheet it opened has been outlived by its transfer's progress, so the UI can close it. It must never claim sheets that belong to other areas.

Today the nearby channel's poll can return a sheet for a transfer: an offer sheet for a waiting incoming transfer, or a retry sheet for a failed one. An existing test already checks that a failure does not open its retry sheet over an open offer. Once a sheet is returned, though, nothing in the area reports whether it still matches the transfer's state. I plan to add a query on the area, `outlived(sheet)`, that takes an optional sheet and compares it with the most recent snapshot. The caller can then close the sheet when the answer is yes. Deciding this inside the area fits better than having the UI re-derive it, because the area already knows which sheets are offer sheets (`is_offer_sheet`) and which transfer each one was opened for.

The rules differ by sheet kind. An offer sheet is outlived as soon as its transfer leaves the waiting state: declined at the door (state 6), accepted elsewhere (state 3), or missing from the snapshot entirely. A retry sheet is outlived when its failed transfer is retried (state 2) or cancelled (state 6). If the failed transfer simply drops out of the snapshot, the sheet is not outlived, probably because a retry is still meaningful for a remembered failure, so I need to keep that asymmetry on purpose. A sheet whose transfer is unchanged is never outlived, and neither is a sheet checked straight after it was opened.

Sheets from other areas, such as one titled "Properties", and an absent sheet must always return false. Otherwise the nearby area could close things it does not own. The test should go table-driven over these cases, each on a fresh channel, checking the result before and after a later poll, and finish with the foreign-sheet and nullopt checks.